When the game is started in window mode with the debug-window command-line token, it only writes "Use_Debug_Window" to the log and no debug window appears. The debug window should really open at startup, and it should be closed cleanly when the game restarts its own process.

Today RunGame checks WindowModeFlag != 0 together with HasDebugWindowToken(commandTokens). When both hold, it only logs a placeholder line, with a comment saying the debug window comes with the test-play tools. Those tools are now arriving, so in that branch I call OpenDebugWindow instead of logging. The check itself stays as it is: it runs after DrawStartupScreen(1) and before StartMidi, and it needs both window mode and the token. Without window mode, the debug window stays off even if the token is given.

The other half of the job is teardown. RestartProcess releases fonts, shuts down graphics and calls platform::ShutDown. A debug window that is still open at that point could outlive the graphics it depends on. So I check DebugWindowOpen first and call CloseDebugWindow before anything else is released. The close is guarded by that check so a restart with no window open does nothing extra. ShutdownGame probably needs the same look. A test should show that the window opens only when window mode and the token are both present. It should also show that a restart with the window open closes it before graphics shut down.